Several IPC dispatcher test suites each carry their own copy of the same scaffolding: a no-op outbound source that always reports end of file, an expiry clock, a runtime status, a `call` helper that invokes `ipc::handle` with a fixed request id and protocol version 1, and variants of `result_of` and `error_of`. The roster request tests are one of them. The copies have already drifted apart in small ways, for example in how a wrong result kind gets reported. I want the roster tests to use the same shared request scaffolding as the other dispatcher suites, without changing what any test checks.

Today the roster fixture, `RosterRequests`, declares its own `NoSource`, owns an `ExpiryClock`, a `NoSource` and a `RuntimeStatus`, and defines `call` and a templated `result_of`. `call` invokes `ipc::handle` with request id "r" and version 1 and returns only the outcome. Its `result_of` expects success, checks the variant with `EXPECT_TRUE`, and falls back to a default `T`. The inbox, dispatcher, send and daemon roster suites each repeat much the same thing. I plan to move all of this into a shared support class, `support::IpcRequests`, that each fixture inherits next to `::testing::Test`. The source moves into the support headers as `support::NoSource`.

The base has to be given the store and the source. I pass `store_` and `source_` by reference from the fixture's constructor. They are members, so they are built after the base, which means the base may only keep the references and must not touch them while it is being constructed. That works as long as the base's constructor just stores them. `RosterStore` derives from `MemoryStore`, and the daemon suite passes a database store, so the base probably takes a general store interface. That needs a check. `RosterRequests` keeps `pair`, because it is roster-specific, and keeps its own members for the identities and the store, but no longer needs a clock or a status. The roster tests never set a request id or a status, so the base's defaults should match the old "r" and an empty status. The dispatcher suite overrides both, which shows they are settable.

The shared `result_of` may report a wrong variant a little differently from the roster copy. That is acceptable as long as it still fails and returns a default `T`. No new test is needed. The check is that every existing roster test still passes unchanged through the inherited `call` and `result_of`.